The terrain viewer and the other samples reach their framework host through a sample-only helper and a process-wide singleton. The callbacks get no host, so each one calls back into the global, and the viewer's `--help` switch quits the process with `std::exit` in the middle of argument parsing. I want the viewer moved onto the shared host that the other samples are moving to. It should own its host instance, receive that host in every callback, and handle `--help` by printing the usage and returning cleanly from `main` with status 0, without exiting partway through parsing.

Right now the viewer includes the sample helper header and gets its host from the `SampleHost()` accessor, which hands back a reference to a `CSampleHost` that some global owns. It fills an `SSampleCallbacks` struct with free functions. Those functions take only event data: `OnCreated(int, int)`, `OnReset(int, int)`, `OnFrameMove(double, float)`, and so on. The viewer keeps its own device pointer in `g_viewer`, so unlike the particle, terrain-editor and 2D animation samples it never calls `SampleHost()` from inside a callback. `ParseArguments` prints the usage for `--help` and then calls `std::exit(0)`.

The need is mostly structural. The other samples are moving to a host in its own include path, `CZetHost`, that `main` constructs and owns as a local. Its callback struct, `SZetHostCallbacks`, passes a `CZetHost&` as the first parameter of every callback. Once the helper header goes away, this file has to follow. The compiler will reject the old function signatures when they are assigned into the new struct, so each handler gains a leading `CZetHost&`. I leave that parameter unnamed here because the viewer already reaches the device through `g_viewer.device`. I could rewrite the handlers to use the host parameter the way the other samples do, but that is churn with no gain in this file.

The `std::exit(0)` in the parser is worth fixing while I'm here. Exiting from inside a helper skips stack unwinding. It also sits badly next to a host that is now a local in `main` and not a singleton. I'll add a `help` flag to `Options`, set it where the parser used to exit, and have `main` return 0 right after parsing and before constructing the host. That way `--help` never loads the framework or opens a window.

There is one edge case. Parsing now continues after `--help`, so later arguments are still read. If a later argument is malformed and `ParseArguments` returns false, `main` returns 2 even though help was requested. I'll probably accept that. If not, the parser should return true as soon as it sees `--help`. A bare script path that follows `--help` just gets made absolute and is then ignored, which is harmless.

Beyond this file, the other samples are changing in the same way, moving from `SampleHost().Device()` and `Width()`/`Height()` to the host parameter. The build files need the new host library and include path in place of the sample common code. I still need to check whether anything else refers to the old header.

For tests: `terrainview --help` should print the usage line and exit with status 0 without creating a window. An unknown switch should still return 2. A normal run should still load the script and render, which shows the callbacks are wired through the new struct with the right signatures. Keyboard and mouse input should keep moving the camera as before.